The calendar race test covers bookings, check-ins, 换房, 维修 and ledger corrections between two workstations. It does not yet race the deposit held on a reservation or booking. It should also race a cancellation that pays the deposit back against the take-up that carries it into the stay, and a cancellation that keeps it against that take-up. It should cover a cancellation that keeps a booking's deposit, two additions that must both come through, and two that collide on the same thing. Without these, a deposit could be paid twice or lost in a race, and nothing would catch it.

The test runs two processes, each with its own connection, through a fixed list of scenarios. It checks that exactly one side wins each round in both orders, that the loser gets a meaningful message, and that each side wins at least once. A separate list, kBothWin, names the scenarios where both writes must succeed. Those are currently moveapart, movedeposit and methodcheckout. The header comment speaks only of the room calendar and ledger corrections. Deposit handling on cancellation is raced only by cancel and cancelrefund.

The gap is the deposit path. A cancellation can now pay a deposit back or keep it as forfeited income ("定金不退"). A take-up carries the deposit into the stay. Those two writes touch the same money, so one of them has to lose cleanly. The new scenarios are cancelkeep, qxrefund and qxforfeit, where 取消预定 races the take-up, plus addsame. I add them to the expected scenario list in the tool's order: cancelkeep, qxrefund and qxforfeit go after cancelrefund, and addsame goes at the end after reversetwice. I add addapart to kBothWin, since two unrelated additions must both land.

For the new race rounds I add the loser messages I expect to the test's list of expected lines. qxforfeit round 1, with side 0 first, has side 0 winning. qxrefund round 2, with side 1 first, has side 1 winning. In both, the loser is told 该房间状态已改变,请刷新后重新选择!. That is the same room-changed message the move rounds use, so the take-up and the cancellation are detected through the room's state. I keep those expectations beside the 预订单 messages under a comment naming the deposit paid back or kept. I could have written a separate deposit test, but this harness already checks the invariants, the room words and the change log after every round. Anything weaker would skip those checks.

The edge cases that matter are both orders for each pair, and the kept-deposit case, where no refund is written but forfeited income is. An invariant check has to see that the deposit ends up in exactly one place: refunded, kept, or in the stay's account. addsame is the opposite of addapart, since only one of the two adds may win.

Making these pass needs the tool that drives the processes to know the new scenario names, and the cancellation code to refuse a booking already taken up. That belongs in the companion code and still needs a look there. I also rewrite the header comment so it describes the deposit races.